The program's user-facing texts, such as the folder-in-use message, the welcome balloon and the window titles, are still narrow ANSI strings. They should become wide strings, so that they show correctly whatever the system code page is. The tests that check these texts must keep passing.

The folder-in-use message is now going to be a wide string. The program-safety test reads the message box's texts with TextsOf, which returns a narrow std::string. Its find against kFolderInUseMessage then stops compiling, because a std::string cannot search for a wchar_t array. I convert the expected text with WideToAnsi before the search rather than widening TextsOf. Widening it would ripple through every caller of that helper, and the welcome-balloon test does the same narrow comparison.

The message is plain ASCII, so the conversion is lossless here. The test still pins down what it did before. A second Pinova started on a locked folder shows exactly one #32770 box containing that text. It opens no TfrmMain and no memo form. The PumpUntil wait stays, because the box may still be filling in its texts when it is first found.